The fuzz harness's option check wrongly rejects a run whose only output is a heightmap, because it insists on at least one regular output. Heightmap-only runs should count as valid. The number of hand-placed points should also be held within the limit the generator accepts.

CheckOptions in the fuzz harness asserts that every run other than Info has a non-empty o.outputs. For Generate it asserts the same again, then bounds width, height and unitAmount. Options can now carry o.heightmaps, so a command line that asks only for a heightmap is valid, but it trips FUZZ_CHECK. I will relax both output checks so that either o.outputs or o.heightmaps being non-empty is enough. I am widening the condition rather than folding heightmaps into outputs, because they are kept as separate fields. The parser probably enforces the same rule, and I still need to confirm that.

While I am in the Generate branch, I will add a bound of o.points.size() <= limits::maxHandPoints. That keeps the list within what the generator accepts, next to the existing size and unit-amount bounds. Tests should cover three cases: a heightmap-only invocation passes, one with neither outputs nor heightmaps still fails, and one with more points than the limit fails.